At start-up, cleanup deletes any folder in the temporary folder whose name begins with "restore-", "import-" or "backup-work-", so a person's own folder with such a name can be lost. The working folders of backups and restores should be recognisable by their name alone. Cleanup should remove only those, and journals written by earlier versions must still resolve.

Today RestoreSwap exposes stagingPrefix ("restore-"). The backup service names its staging, import and backup-work folders as a prefix plus a UUID. Then resolvePending's leftover scan globs on those three prefixes and deletes whatever matches. That match is too broad. Beside the archive, hasArchiveLeftovers relies on ZipArchiveWriter::isLeftover, a separate rule for libzip's and older ".part-<uuid>" names. I want one rule: working folders get the writer's temporary name, built from a purpose ("restore", "import", "backup-work"), and are recognised with isTemporaryName(). I will drop stagingPrefix and update the RestorePlan and resolvePending comments. The listing should also skip symlinks.

One edge case: a journal from an earlier version still names "restore-<uuid>". readJournal must accept that old prefix as well as a temporary name, or an interrupted swap could never be put back. The blind sweep, though, leaves old-prefix folders alone. removePickedCopy must switch to isTemporaryName too. Tests should cover these cases. A person's "restore-foo" folder survives resolvePending. A temporary-named folder with no journal is removed. An old-style journal still restores.